On Windows, the folder scan reads its listing through the ANSI FindFirstFileA calls. Names outside the ANSI code page and paths longer than MAX_PATH are misread, links and junctions can loop, and hard-linked files are counted more than once. The scan should list such folders correctly and count each file's bytes once, as du does.

Today FolderListing includes platform/file_search.h and goes straight to the host's FindFirstFileA family. IsLinkedFile reports a file of several names and its identity, and it returns false where the system does not tell. On Windows the narrow listing garbles wide names, stops at MAX_PATH and gives no link count. So hard links are never recognised there and their bytes are counted more than once. I am moving the listing onto the new folder_search.h wrappers (FindFirstEntry, FindNextEntry, FindEntryClose). On Windows these list with the wide calls and supply identity through FindEntryIdentity.

Since the Windows listing cannot say which files have one name, IsLinkedFile has to treat every file with a known id as possibly linked. Its comment must now say "may be", not "is". The host behaviour stays limited to files of several links. LinkedFiles then holds every file of a Windows scan, so Clear has to give that memory back. I still need to look at IsLinkedFile's body and its Windows path. Tests should check that a hard-linked pair is counted once on both platforms and that an entry with no id is not deduplicated.